A pop-up with a tail can only point its tail from the middle of its side today. When the thing it points at is not centred on the pop-up, for example near a window edge, the tail points at the wrong spot. The tail should be movable along its side so that its tip lands exactly where asked. Its base should still sit on the box's straight edge, never on a rounded corner or off the box, so the pop-up stays one clean shape. This should hold for all four directions.

Right now PopUpWithDirection builds its tail from three points (start, tip, end) that tail() returns, and the existing test pins the tip to the middle of the side, at the anchor. There is nothing that moves the tail sideways. If I shifted the anchor instead, the whole box would move with it, and that is not what callers want. They want the box to stay put and only the tail to move.

I will keep the tip exactly at the requested offset from the centre and let the base follow it, but clamp the base centre to the range where the side is a straight edge. For a box 80 wide starting at x 20, that range is 40 to 80. The simpler option would be to move the whole tail rigidly, but then at large offsets the base would slide over the rounded corner or past the box, and the fill would leave a gap or a stray wedge. Clamping the tip as well would be neater geometrically, but the tail would then miss its target, which defeats the purpose. One edge case is a short side: a box 30 high has no straight run long enough for a base 20 wide, so for the left and right tails the base stays centred on the side and only the tip moves. Negative offsets have to work on every side too. Painting probably has to draw the tail from the same three points so that the fill reaches the moved tip and joins the box.

The test should pin tail() numerically for all four directions. It should cover an offset within reach, offsets past either corner, and both side tails on a low box. It should also render a red pop-up with a moved tail and check two pixels: white where the old centred tail used to be, and red along the moved tail.